The storage migration checks whether the target folder lies inside a source folder with its own whole-component prefix test. Other code, such as the store service, needs the same kind of containment check. Each copy can handle trailing separators and similar edge cases a little differently. There should be one shared definition of "lies inside" so every caller agrees on where a folder ends.

Right now `lies_inside` in the migration code does two jobs. It resolves both paths with `fs::weakly_canonical` and returns false if the folder is empty or either resolution fails. Then it compares the two with `std::mismatch` over path components, and treats a trailing separator on the folder as an empty last component. That component comparison is the part worth sharing: the store service also needs a "does this path sit inside that folder" test, and it should not grow its own variant. So I'm moving the comparison into a common `lies_inside` header. Here I keep the resolution step locally and rename the local function to `resolved_inside`, so its name says that links and dot segments are resolved first. That also avoids a clash with the shared name. The call site in `migrate_storage_files`, which refuses a target inside `source_media` or `source_covers`, switches to the new name and otherwise behaves the same.

The empty-folder guard and the resolution-error checks stay local. The shared function works on plain paths and does no filesystem lookups, which suits the store service's lexical check. Tests for the shared function should cover an exact match, a real child, a sibling with the same name prefix (such as "media2" against "media"), a folder with a trailing separator, and a path shorter than the folder. The migration refusal should still trigger for a nested target.